When fetching a character's detail page fails, the detail panel is reset but the user is never told why. A failed fetch then looks no different from a character with nothing to show. After the panel resets, a warning box should say that the character information could not be fetched, together with the reason.

In the failedFetch test, a fetch fails and the detail form's LDitem slots go back to the grade colours of the first roster entry's items. Nothing surfaces the error, so from the window a dead server looks like an empty or default character. The search side is getting the same treatment: failed pages are to be reported so that lost pages do not look like a name without characters. The detail view should be consistent with that.

The box comes after the reset, so the panel's state is already settled when the user reads it. It uses a warning icon, has only an Ok button, and its text is "캐릭터 정보를 받지 못했습니다." followed by \r\n and the cause, "서버에 연결할 수 없습니다." for a refused connection. The test keeps the existing colour checks. It then finds the box with openMessageBox and pins down the exact text, the icon and the buttons, and it accepts the box so later tests are not blocked by it.